The C++ sources don't follow one layout. Some files put project headers such as "core/…" and "utils/…" before the standard library and system headers, and others put them after. Many lines also run past a 100-column width, mostly dispatcher lambdas, long test assertions and function signatures. Every time someone runs the formatter, this causes noisy diffs and review churn. I want the tree to match the project's formatting rules: standard and third-party headers first, then project headers as their own group, and no line over the limit. Behaviour must not change at all.

This is a formatting-only pass, and this file is the engine dispatch table. Right now its own header comes first, then a block with "core/protocol_table.h" and "core/record_json.h", and then the standard headers (functional, limits, stdexcept, string, unordered_map). Several entries in the static map returned by dispatchers() are one-liners that are too long. These are the entries for inspect_torrent_file, get_torrent_save_path, get_status_snapshot, get_trackers and make_magnet. Each one puts the command name, the lambda signature and the return expression on a single line.

The other files in this change show the same problems. One test file has gtest and std includes after the project includes. Some long EXPECT_THROW and EXPECT_EQ calls need wrapping. The TorrentFileEntry to_json one-liner needs wrapping, and so does SessionStore::save. So the right fix is to fix the layout everywhere at once, not to patch this one file. In this file I keep the associated header first, move the standard headers up, and put the two project headers after them as a separate block.

For the long lambdas there are two ways to wrap them. When the command name plus the whole lambda still fits on the next line, I move only the lambda down. That applies to get_status_snapshot, get_trackers and make_magnet. When even that is too long, I use the same multi-line body form the neighbouring entries already use, where the return statement sits on its own line and the braces close on their own lines. That applies to inspect_torrent_file and get_torrent_save_path. I could shorten lines by hand, for example by renaming or adding helpers, but that would change code rather than layout. It is better to match what the formatter itself produces, so that re-running it is a no-op.

I need to watch a few things. The lambdas must stay exactly the same: same names, same helpers (text_arg, hash_arg, optional_inspection, optional_text_result, to_json_list), and same argument keys like "path". Moving the includes must not create a hidden dependency on include order. This file's own header stays first, which still checks that it is self-contained. The project headers probably don't rely on anything the standard headers used to bring in before them, but I should build to confirm. Files not shown may need the same treatment. Running the formatter across the tree and checking that a second run shows no changes is the real completion check.

I don't need a new test for this. The existing protocol tests should pass unchanged. They check that every command has a dispatcher and a null-engine answer, and that unknown commands and malformed arguments fail clearly. Those tests are reformatted in this same change but keep the same assertions, so they confirm no dispatch behaviour moved. A CI format check would keep the tree from drifting again.